The projection code marks a hidden orthographic point with the sentinel pixel (-1, -1). That same pixel is a real position just off the top-left corner of the screen, so a genuinely visible place there is wrongly treated as hidden. Callers need an explicit "not visible" result. The benchmark has to keep compiling against the reworked projection API.

Today `project` returns a `ScreenPoint` for every projection. For the orthographic case, a point on the far side of the globe comes back as (-1, -1). Callers such as the map painter then test for that pixel through a `Hidden` helper. This breaks when a visible place really lands on (-1, -1). For example, a drawing test checks that with the west edge at 170 W, 90 N 170.5625 W falls on (-1, -1), and that a line drawn from it is drawn. The fix is to report visibility separately. A `ProjectInto` that fills a point and returns a bool handles this, as does a `Project` that returns an optional. I am renaming the other functions to the same style (`SetupProjection`, `Unproject`), and `ortho_fixed` moves to `orthographic.fixed`.

The benchmark in this file uses the old names, so it has to change too. In the hot loop I prefer `ProjectInto` over the optional form. It matches the core entry point, and the benchmark measures that path directly. Both the bool it returns and the output point are passed through `DoNotOptimize`, so neither gets optimized away. The benchmark setup `make` now calls `SetupProjection` and sets `orthographic.fixed`.